The recipe-file command tests no longer match what the project's code formatter produces. Running the formatter over this test file rewrites large parts of it: the data-table rows, the column comments, a ternary expression and two long byte-string concatenations. That is noise for anyone touching the file, and it probably trips any format check. The file should be brought to exactly the formatter's output, so that formatting it again changes nothing. Every test row, value and expectation must stay exactly as it is.

The file currently holds hand-laid or older-formatter layouts. In the `_data` functions, a row such as "two letters" chains two string literals on one line, like `<< "ab" << ""`. The column comments in `openAtLoad_data` are aligned with each other, except the one for "defaultFrom", which sits one column further right. In `importOfTheCurrentFileIsRefused`, the `relative` ternary is wrapped before the `:`. The meta/necRow/ibmRow concatenations in `importKeepsUntouchedBytes` break at other points than the formatter now picks. When the formatter is run, it wants something different in each of these places, so the file is out of step with it.

The cause is the formatter's own rules, not any logic. When a `<<` chain has one string literal straight after another, the formatter puts each operand on its own line. That is why `<< "a" << length` in `newFileName_data` can stay on one line, while `<< "ab" << ""` gets split. With the comments re-aligned, the "defaultFrom" line runs past the column limit, so its argument has to wrap. The ternary and the concatenations simply reflow to the breaks the formatter prefers. I won't edit anything by hand. I'll run the formatter over this file and accept what it produces, since matching its output is the whole point.

I considered stopping the formatter from touching the data tables, either with formatter-off markers or by changing the formatter settings. The markers would leave a permanent exception in the test code. A settings change reaches past this file and belongs to a separate decision. The split-per-literal rows are longer, but they are still easy to read as columns. So the plain reformat is the smallest step.

The main risk is changing data by accident. Every row has to keep its name, its values and its order. Escaped strings like ".\\sub\\deep\\a.csv" have to come through byte for byte. So do the raw byte arrays in `importKeepsUntouchedBytes`, such as the row holding "\xA0" and "\x80". Those are only moved between lines, not changed, and the concatenation order has to stay the same. In the `relative` ternary, both branches and the `mid(current.startsWith(u'.') ? 2 : 0)` call must come out unchanged.

Nothing else should need to change. Other files may be getting the same treatment, but that needs its own check rather than an assumption here. Checking that the formatter version in use matches the project's setting is also worth a look, because a different version could produce yet another layout.

For testing, the suite should pass exactly as before with the same row names, since no behaviour changes. A second formatter run over the file should produce no changes. A quick comparison that ignores whitespace should show the tokens are identical, which confirms no literal or operand was changed.